The bank mutex is not recursive today: an owner that locks it again fails instead of nesting, unlike the mutex it replaces. The owner should be able to re-lock and then unlock as many times. Callers also need to learn when an unlock came from a thread that does not own the lock, since today that goes unnoticed.

BankMutex is a robust pthread mutex created with PTHREAD_MUTEX_ERRORCHECK. So when the owning thread locks it a second time, the call fails rather than nesting. Code written for the mutex it replaces expects nesting, so nested Lock calls on the same thread break. The fix is to switch the attribute type to PTHREAD_MUTEX_RECURSIVE and keep the robust attribute, so the Abandoned handling in Lock stays as it is.

Unlock currently returns void and throws away the result of pthread_mutex_unlock. It should return a bool that is false when the call fails, for example when the caller is not the owner. The header comments need updating: the mutex is recursive and each lock needs a matching unlock, a negative timeoutMs waits without limit while 0 only tries, and Event::Wait treats a negative timeout the same way. Callers of Unlock are worth a look, though ignoring the new bool still compiles. Tests should cover three cases: a double Lock then a double Unlock from one thread, an Unlock from a non-owner returning false, and a lock abandoned by a thread that ends still reporting Abandoned.